Every run of a statement with bound values pays for the text checks more than it should. That hurts most for statements with many markers and for kept prepared statements run in loops. The checks for embedded NUL characters and for texts too long for a limited-width column should cost close to nothing per run. They must still catch the same cases and raise the same errors. Texts must still be measured in characters the way the database counts them, so a surrogate pair counts as one. Unbound markers and values with no marker must still fail loudly, whether or not the statement is kept prepared.

Today `checkBoundTexts` takes the marker names and the whole parameter hash. For every name it looks the value up in the hash to test for NUL. It then calls `cachedWidthChecks`, which returns a `WidthChecks` by value, so each run copies a list and a hash while holding `cacheMutex`. For each limited parameter it does another hash lookup by name. Its length test is `toUcs4().size()`, which allocates a new array just to count characters. The caller in the query code first runs `checkParameters`, which builds a `QSet` of the markers on every run. After that it looks each value up by name once more to bind it. So one value is fetched by name three or four times per run.

The fix is to fetch the values once, in marker order, and hand that list on. The query side resolves each name to its value while confirming it is bound. It spots a value with no marker by comparing the number of bound values with the number of distinct markers. It searches for the culprit only when there are more values than distinct markers. The distinct count can be kept with the prepared statement. `checkBoundTexts` then works by position. It reads the `QString` straight out of the `QVariant` through `constData` instead of copying it with `toString`.

For the width checks, I describe the statement's markers by position: one width per marker, 0 meaning no limit, and the column name for the message. This is better than keeping a name-to-width list. A repeated marker simply appears twice, and no name lookup is left at check time. Names come from the statement text, so caching by statement alone stays sound. When no marker has a positive width, I cache an empty entry, so the check loop does nothing. The cache holds a `shared_ptr` to a const entry, which makes the locked section a pointer copy rather than a copy of a list and a hash. The cache becomes a `NameHash` like the other parameter maps. What that key type does with case, and whether it is right for whole statements, still needs a look in the namekey header.

For length I avoid the UCS-4 conversion entirely. If the UTF-16 size is within the width, the character count cannot exceed it, so most texts pass at once. Only when the size is larger do I count high/low surrogate pairs and subtract them. A lone surrogate counts as one character, and so does a pair, which I believe matches what `toUcs4` reported before. The loop is bounded by both the widths and the values, so a length mismatch cannot read past either list.

One point to verify is name case. `writtenColumns` keys come from `plainParameter`, which lowercases, and I look them up with the names from `toPositional`. Those names should probably already be lowercase, since a test binds "DZ" to `:dz`, but I want to confirm it. The header comment for `checkBoundTexts` must say that values follow the markers' order. Both `run` and `runPrepared` must switch to the new helper and bind from the resolved list.

Tests should run the mismatched-parameter cases both directly and twice through the kept prepared statement. That covers a repeated marker bound once, an unbound marker, a misspelt name, an extra name and a marker only inside a literal. The width checks need a text exactly at the column width made of surrogate pairs, which is longer than the width in UTF-16 units but must pass. They also need one character more, which must raise `ValueTooLong` with the column name. A NUL in any bound text must still raise `BadValue`.